The recording control tests do not yet check two things through the real protocol. First, a record.start that fails, for example because the microphone cannot start, must leave nothing behind that holds back a new start. Second, record.stop must run one at a time, and a shutdown must wait for a running stop to finish before exiting. Without tests for these, a regression could leave the helper wrongly busy, or let it exit while a recording is still being finalized.

The existing AFailedStartIsReportedByItsCause test checks only the mapping from HelperServer::startError causes to reported errors. Nothing drives a failed start end to end. I want to set mic.startFailure to "No microphone" and send record.start. After resuming the mic prompt, the answer for id 1 should be a capture_failed refusal carrying that text, and the server state should be back to idle. Then I clear the failure, send a second start, and expect the state to be recording. That shows no leftover from the failed attempt blocks the next one.

For stops, I need a stop that stays in flight. The ScriptedChannel has a finishGate, and I can set it to a OneShot through the prepare hook. While a recording is running I send record.stop, a second record.stop, and a record.start, all at once. The second stop should be refused as not_recording and the start as busy with "Already recording". Only those two refusals should appear, because the first stop is still pending.

Next I begin server->shutdown() and run the clock's ready work. Exiting must not be done while the gate is closed. Once the gate resumes, shutdown completes. The "recording stopped (0 segments; echo: 0 dropped, 0 trimmed)" log line must appear exactly once, so the shutdown does not start a second stop of its own. A record.start sent after that should be refused with shutting_down and "The helper is exiting".